Saving profile files and the other data files each carries its own copy of the same temporary-file-and-commit code. All of them should use one shared replace-file routine. A failed save must still report failure and leave the old file untouched.

Today `Save` builds the whole text, with `doc.eol` after every line, and writes it through a `QSaveFile`. It converts the path with `fromLocal8Bit`, cancels the write on a short write, and returns the result of `commit()`. The data-file writer in the DPP status code does the same dance. The new spectrum open/save code needs the same guarantee and also wants a system error number for its message. Keeping three hand-rolled copies invites drift, so I am moving all of them onto `ReplaceFileContents` from the shared file-replace header. It returns 0 on success and an error number otherwise.

Here I only need a bool, so `Save` returns whether the call gave 0 and ignores the error code. The call is unqualified, probably because this file already sits in the `platform` namespace, which needs checking. The path now goes through as the raw `std::string` instead of a `fromLocal8Bit` conversion. The `QSaveFile` include goes, and `QFile` stays for whatever else uses it.

A test should check that a saved file round-trips byte for byte, line endings included. It should also check that a save into an unwritable location returns false and leaves any existing file unchanged.